The center-journal benchmark reports stored fixes per second only over the whole round. That figure takes in the fleet's logins and the event server catching up after the fleet stops, so it says little about how fast fixes land while the fleet is actually reporting. It also never empties the PostgreSQL table between rounds, and an index that grows over the rounds slows the later ones and skews on/off comparisons and the pgbench baseline. I want a stored-while-reporting rate measured over the same window as the answered rate. I also want every round and every pgbench run to start from the same table, and the summary should show each rate for journal on and off with its ratio.

Today RunOnce reads CountPgFixes once before the event server starts and subtracts that baseline afterwards. It measures answered reports over a steady window that opens after all terminals have logged in and the first reports have settled. Stored fixes, by contrast, are only counted after fleet.stop(), waiting up to 60 s until the count reaches the answered total. So storedPerSecond divides by the whole round, including startup and drain. That mixes two questions: how fast the store keeps up under load, and how long the backlog takes to clear.

The first fix is to sample the stored count at the same two moments as reportsAnswered, before and after the sleep, and divide by the same window. I'll move the count lambda above the window so both phases share it. A new storedWhileReporting field in Round holds the result, and storedPerSecond stays as the whole-round figure. A delta over the window is the only honest comparison with the answered rate. Sampling once per round gives no rate at all, and sampling after the stop reintroduces the drain.

Second, the database carries over between rounds. gps_fixes keeps growing, so later rounds insert into a bigger index, and the journal-on and journal-off runs alternate against different table sizes. Subtracting a baseline corrects the count but not that slowdown. So I'll empty the table before each round with a TRUNCATE run through psql, the same way CountPgFixes shells out. With the table emptied, the stored-before baseline is no longer needed and count() can return the raw number. If the truncate fails, I print to stderr and return an empty Round rather than measure against a dirty table. That means a round can contribute zeros, but the message makes the cause clear. pgbench-gps-add writes into the same table, so it gets the same treatment before each run and reports 0 calls if emptying fails. The header comment should say plainly that the database belongs to the bench and gets emptied, so nobody points it at data they care about.

With the SQLite path, count() still reads server.fixes().size(), and a fresh server per round already starts from zero. The window delta is computed the same way there.

In main, the separate on/off/storedOn/storedOff doubles become two Round accumulators. Each round's value is added divided by rounds, so the sums are already means and the later divisions go away. pgbenchCalls is averaged the same way. A small ratio helper returns 0 when the denominator is not positive, replacing the repeated ternaries. The summary becomes three aligned lines, answered, stored while reporting, and stored over the whole round, each with on / off and a ratio. The pgbench line gives both stored rates against its calls per second. The per-round line also gains the while-reporting rate. Both storedAfter and storedBefore are size_t. After a truncate the count should not shrink within a window, so the unsigned subtraction is fine.

This is a benchmark, so there is no unit test to write. The check is to run it with and without --database and confirm three things: the while-reporting stored rate tracks the answered rate when the store keeps up, successive rounds no longer drift downward, and a failed truncate prints its message instead of producing silently inflated numbers.